Today, if the registry hive file has even one line the reader cannot make sense of, the program treats the whole file as unreadable. It then concludes that neither the Domino client nor the server is installed and says nothing about the cause. The user can have a working Notes or Domino installation and still be told to install it. The program should use whatever part of the hive it can read. It should tell the user which file and which lines could not be read, or that the file could not be read at all. It should refuse to start only when neither product is actually present.

At present `readHive` calls `RegistryHive::load` and catches every `HiveError` by returning an empty hive. `keyOpens` and the other lookups work on that result, so a single bad line makes every key look missing. The error text is thrown away too. The fallback of "cannot read means not installed" makes sense for a file that is missing or truly unreadable. It does not make sense for a file that is mostly fine.

I plan to load the hive so that damaged lines are skipped and recorded, with line number, text and reason, instead of failing the whole load. Whether the registry layer already offers such a loader needs a look; if not, it has to be added there. `readHive` will use it, and when a load still fails it will log `e.what()` to a new `velloran.registry` logging category instead of dropping it. The user sees only fixed Chinese text naming the file and the line, while the English reason goes to the log. I am not turning the startup check into plain `IsNotesInstalled() || IsDominoInstalled()`, because that would read the file twice and give no place to report damage. A single method that loads once, reports damage, and then checks both keys fits better. The header needs that method, the refusal text and a cap on how many damaged lines are named. The startup code probably has to call this method instead of doing its own check and refusal.

Edge cases. A file with many bad lines would flood the dialog, so I name at most `kDamageLinesShown` of them in one message and add "另有%1行无法识别" with the remaining count. Every damaged line is still logged. A file that cannot be read at all gets its own message, "无法读取注册表文件 %1". The check then goes on with an empty hive and refuses. Damage is reported even when a product key is found, because the user should still learn about it.

Tests should cover four cases. First, a hive with one damaged line and a Notes or Domino key: one damage message, and the check returns true. Second, more damaged lines than the cap: exactly the capped number of named lines plus the correct "另有" count. Third, an unreadable file: the read-failure message, then the refusal, and false. Fourth, a clean hive with a key: no message at all.